The saved-order storage has several places that act on the disk behind its back. The order reader renames a file that does not parse on its own, even when memory still holds a newer unsaved text or a removal for that file. A folder standing where a saved file should be is handled in scattered ways, and probably keeps other saves from landing. A desk transfer that the disk refuses gives its caller no answer. There is also no single way to remove all saved orders or to retry what the disk refused. Every disk change to saved orders should go through one owner, and one bad name should block only itself.

Right now the saved state owns pending texts and the doubt record, but other code still reaches past it. In the order-reading file, `readRoot` checks on its own whether the path is a folder, reads through `readSavedFile`, and on a parse failure calls its own `moveAside`, which does a `std::rename` to "NAME.damaged" or a numbered variant. That rename ignores what memory holds. If a pending text or removal is waiting for that name, the reader moves the disk file away under the journal, and the next write and the file on disk can then disagree. The doubt store does something similar with the legacy record: it calls `keepAside` on an unreadable legacy file before the doubts that replace it are on the disk. A start that cannot write would then lose the only hint that it should doubt again.

My plan is to make the saved state the only code that renames, removes or writes a saved-order file. `keepSavedFileAside(name)` moves a file aside only when memory holds nothing for it, and `readRoot` just reports failure and asks for that. A name the data folder cannot hold as a file, because a folder stands there, gets a defined treatment. It is left out of every save, the waiter is told through `tellIfNoFileCanBe` and at open, and the rest of the save still lands. That is why `Saved::kNo` has to cover this case as well. I could have let the reader keep its folder check and the rename, but then two owners would decide the fate of the same file, which is the problem I am fixing.

While I am here I will merge the two enums. The journal's `Landed` (kAll, kNothing, kStarted) and `NSServer::Saved` describe the same three outcomes. I drop `Landed`, and I rename `kLater` to `kStepOnDisk` because "later" hides that a partial step really stands on the disk. `releaseUnsureLinesAndSave` becomes `removeUnsureLinesFromDesk` to say what it does to the desk. `writeDeskFileText` goes, because callers should save through `saveFileNow` and tell the waiter only when the state is really behind (`saveOrTellWaiter`), not when a blocked name was already told of. `moveNowDesk` returns bool so that a refused move can show its own message: the bill moved, the lines follow.

I also add three entry points. `deleteSavedOrders` removes the offline file and every desk file, pending ones included, as one step, and returns false with the waiter told when the disk refuses. `retryPendingSaves` tries the refused writes once more and does nothing before first use, so that it never opens the store just to retry. `setAlertClosedHook` gives a place to retry or re-tell once an alert closes. Its callers still need a look.

Tests should pin down these points. A damaged file with a pending text is not moved aside, and without one it is. A folder at one desk's name still lets another desk save, and the save returns `kNo` with the waiter told. An unreadable legacy doubt file stays in place until the new doubts land durably, is removed when it read, and is moved aside only after that. `deleteSavedOrders` leaves all files or none. `retryPendingSaves` reports true once the disk catches up. A refused transfer returns false.